The slide show window exposes its whole inside as public members: the cursor over the items, the selected-category flag, and every control and the step timer. Tests and other callers read and change these directly, so any rework of the window's internals breaks them. Its constructor is also one long block that builds, wires and configures everything. I want the window's state and controls kept private. Callers should get only the read access they really need, and should find controls by the object names the window's design gives them. The show must behave exactly as it does now.

In the header, the public section lists `rs`, `bSelCategory`, `Picture2`, `Timer1`, `lblNoDB` and the other control pointers before the command methods. Only after those come the protected event overrides and the private helpers. So all the data is public, and the slide show tests read `show.lblFileTitle`, `show.Picture2` and `show.Frame1` straight off the object. The fix is mostly about order. I move the public command methods, the protected overrides and the `private:` label above the data members, so that `rs` and everything after it becomes private without touching each declaration. Most controls already get object names (`lblFileTitle`, `Frame1`, `lblNoDB`, `Timer1`), so tests can find them with `findChild`. I add a few const accessors where a lookup is awkward or the type matters: the cursor, the picture area and the timer. The picture area and timer accessors return references through the pointers.

While I am here, I split the constructor into build steps: the picture and title, the button panel, the banner and timer, the command connections, and the input watching. These steps can no longer see the constructor's `look` parameter, so they read `m_look`. I need to check that `m_look` is set in the member initialiser list before the body runs. The order matters. The input watching installs the filter on every child found by `findChildren`, so it must run after all controls exist, and `Form_Load` stays last. The title and panel visibility still follow `showTitle` and `buttons`, and the timer interval is still clamped by `kShortestInterval`.

The tests then have to change. They should look up controls by object name, and the screen check should use the picture area accessor. They should still pin down the title text, the picture size, the panel's visibility for each look, and input ending the show when `endOnAnyInput` is set. The item viewer probably needs the same treatment, but separately.